Text databases can be damaged, or changes reported falsely, when the disk or file permissions get in the way. A base whose file mode forbids the owner to write should be refused as read-only by every writer, even for the administrator. A commit that another program's open reading blocks must be undone and reported as busy, never as done. When replacing or compacting a base, a failed sync, a full or read-only disk, refused permission, a copy to another file system, or a damaged copy must leave the original untouched and leave no stray file. The error must give the reason in French.

Today the base code flushes files through a small helper, synchroniser, which opens the file, calls fsync and returns only a bool. Whatever errno caused the failure is lost, so a replacement or compaction that the disk refuses cannot say why. The read-only check probably relies on access(). That lets root write anyway, so an administrator can modify a file whose mode marks it read-only. I want the mode bits to decide, meaning no WriteOwner permission. The refusals must be worded per action: "est en lecture seule : elle ne peut pas être modifiée", "remplacée" or "compactée".

The real obstacle is testing. I cannot make a real disk fill up or fail an fsync on demand. So every file call the base code makes (sync, rename, content writes) has to go through one replaceable object, AppelsFichiers::courant(). Tests can then install a trap object, AppelsPieges, that logs each call in a journal as "sync <path>" or "rename <from> <to>" and returns a chosen errno for chosen paths. RaisonSysteme turns an errno into the French phrase: disk full, read-only, permission refused, read or write error. The replacement message then reads "n'a pas pu être remplacée (raison) ; elle reste telle qu'elle était." I prefer this over a fake filesystem or LD_PRELOAD tricks. It is confined to our own code paths, and the journal lets me check the order of operations, not just the result.

For the read-only case, I test every writer: MetAJourTexte, AjouteTexte, CreeTableAta, SupprimeTable, MarqueMAJ, RecleLignes, ImporteLignes, RemplaceBase and Compacte. Each must return LectureSeule with the expected wording. Reading must still work. The file's hash must be unchanged, and the folder must hold only the base, hidden files included, so no journal or temporary copy is left behind.

For the blocked commit, I open the base with a short busy timeout and hold a second connection inside BEGIN with a pending SELECT. The writer's commit then cannot get its lock. MetAJourTexte must fail with BaseOccupee and the transaction must be rolled back. Once the reader is gone, neither the text nor the last-change stamp may have moved. Otherwise a later commit could quietly carry the unfinished write.

Replacement and compaction have several failure points. The sync of the ".remplacement" copy can fail with EIO. The rename onto the base can fail with ENOSPC, EROFS or EACCES. For compaction I also cover a copy damaged between writing and renaming, which the integrity check must catch ("Compactage non complètement terminé"). Its rename can also fail with EXDEV, which forces a copy into a hidden file beside the base. That copy can be damaged on the way ("copie abîmée :") or run out of space. In every case the base stays byte-identical and nothing extra remains in its folder. The trap predicates key on file names: the "compactage-" prefix, the ".remplacement" suffix, and a leading dot for the side copy. The implementation has to keep those names, so I need to check it does.

Finally, a successful compaction on the same or another file system must shrink a base of 100 large rows of which 98 were deleted, and keep the two remaining rows. The journal must also show the right order: the replacement is synced before the rename onto the base, and the folder is synced after it. Without that order, a crash could lose the rename or expose an unflushed file.